The day-edit dialog's OK handler turns the chosen date into a minute-count by calling the base library directly. So does the helper that formats a minute-count as "DD-MM-YYYY". Date-to-minutes conversion should not depend on that library at these call sites. It should still give the same minute values, so that existing day-off lists keep matching and duplicate checks keep working.

In frmEdycjaDnia::cmdOk_Click the selected QDate goes through libbind::velbase().ZGRB_DateToLong with hour and minute set to 0. The resulting int32_t is handed to SprawdzDate to see whether the date is already on the days-off list. The reverse direction, MinutyNaDate, calls ZGRB_LongToDate and formats day, month and year. Both directions are needed, so I'm moving them together into textcode/minuty.h as minutyDnia and minutyNaDate. MinutyNaDate stays as a thin wrapper so its callers don't change, and the helper file drops its libbind include. Patching each call site separately would leave two encodings that could drift apart.

The important point is that the new code is bit-for-bit the same as the library. minutyDnia(date) has to match ZGRB_DateToLong(y, m, d, 0, 0), because stored lists hold the old values and SprawdzDate compares them for equality. A test should round-trip several dates through both functions, including month and year boundaries and leap days. Where possible it should also compare the results against library output.